In the group's member list dialog, typing a name into the search field and pressing Enter does not show the member that was found. The user has to click a row, or tab to it, and then press "Показать". Searching and then pressing Enter should show the first member that matches, unless the user has already picked a different one, so the list can be driven from the keyboard alone.

Right now the search field's textChanged is wired straight to MemberFilter::setText on the proxy. Filtering narrows the table, but nothing becomes current. Enter in the line edit then does nothing useful, because "Показать" is not the default button and the table has no current index for the choose lambda to act on. I'll replace the direct connection with a lambda. It sets the filter text and then, only when the table has no valid current index and the proxy has at least one row, makes the proxy's first row current. I'll also mark the show button as default, so Enter from the field triggers it.

I won't overwrite a selection the user already made, because that keeps an explicit pick in charge. Not every case is covered. If the filter hides the current row, the current index is probably invalidated. Then the first match becomes current again on that same keystroke. A filter with no matches leaves nothing chosen. The test should set the filter to one surname, send Return to the field, and check chosenMember() against that member.